When a web icon holds no page text, its page is refreshed from the logger's copy kept in the net cache, and nothing records this. The designer then presents that copy as though it were the user's own page file, and saving it can silently overwrite a different file the user keeps. The designer should recognise the logger's copy, warn the user, leave their file untouched, and ask where to save.

Today `WebPageRefresher::Refresh` writes the icon's page text into the cache under `fileName` only when the icon holds text. Otherwise it loads whatever file the cache already has, which is the logger's copy. In both cases it ends by giving the icon `web->GetPageXml()` through `SetPageText`. After that, the icon's text no longer reveals where it came from, so the designer cannot tell a logger copy from the user's page.

I will keep the emptiness test in a local `loggersCopy`. After `SetPageText`, when that flag is set, I will call `web->NoteLoggerCopy` with the cache path (built as `std::filesystem::path(cache) / fileName`) and the icon's new text. The text matters because `LoggerCopyOf` matches on it later. A note made by the web doc is better than a flag on the icon, since the doc forgets the note when another page is started, opened or saved. The designer-opening code has to query `LoggerCopyOf` and set a Save As proposal when the user's file differs. A test should check three things: the user's file is left unchanged, a warning is posted, and Save offers a dialog proposing the user's file.